Tessaly can record only through a JACK server or the simulated demo interface. On a box that runs no sound server it cannot use the cards directly. I want an ALSA choice on the command line that also lets me name extra ALSA PCMs, such as virtual interfaces from ~/.asoundrc. The box should also be able to keep a stored backend choice, so it does not need the switch on every start.

Today LaunchOptions::backend defaults to "jack", and the parser accepts only "jack" or "demo". installBackend picks DemoSystem for "demo" and JackSystem for everything else. The default is written into the struct, so the code cannot tell that no switch was given, and that leaves no way to fall back to a stored setting. I'll make backend empty by default. An empty value means: read Settings().backend(), and fall back to jack if that is unknown or empty. An unknown stored value gets a warning. JACK stays the fallback on purpose, because a recorder that starts before its sound server must not grab the card from it.

Parsing and installing should agree on the valid names. So I'll put the check into one static knownBackend and not repeat the string comparisons in both places. I'll add alsaPcms as a list, because --alsa-pcm may be repeated. A value that is missing or starts with '-' is an error. Usage and the error text need updating too. Tests should run the alsa backend against a pretend card and check that every frame reaches the files or is counted as lost silence of the same length.